Listing a remote folder only ever sends LIST. It buffers the whole reply under the listing cap and places dates that have no year using this computer's clock. A caller that wants a few entries from a large folder hits the listing cap even though it needs almost nothing. Times come only to the minute, and the year guess goes wrong when the local and server calendars disagree. Listing should be able to ask for the server's exact times where the server supports it. It should keep only the names the caller wants while the reply arrives, and place yearless dates relative to an entry the caller has just made.

Today `FindFirstFile` always builds a `LIST` command and points the write callback at `Wire::WriteToText`. That callback appends every byte to a string, bounded by `settings.limits.maxListingBytes`. After `Perform` the whole text goes through `ParseListing` with `CurrentCalendarTime()`. So precision is whatever a LIST line carries, and a Unix line without a year gets that year from the local UTC date. It also means a huge folder fails or is cut off at the listing cap, even when the caller wants one or two names from it.

I want `FindFirstFile` to take an optional request describing how to list. It gains a defaulted parameter so existing callers are unchanged. With `facts` set, the verb becomes MLSD and the text goes to `ParseFacts`/`ParseFactsLine` instead of the LIST parser. With a `keep` predicate set, I don't buffer the reply at all. A new `WriteToEntries` callback splits incoming bytes into lines and parses each one as it completes, keeping only entries whose name passes. This could have been done by raising the listing cap and filtering afterwards. But that still holds the entire reply in memory. Parsing as it arrives means the text bound can become the download cap, while memory stays bounded by one line (`kMostListingLineBytes`) plus the kept entries (`kMostKeptEntries`).

The line splitting carries the edge cases. A line can straddle callbacks, so `CallState` gains a `partialLine` that accumulates until a newline. A line longer than the bound must not grow without limit. Once it would exceed the bound, I replace the partial with a filler one byte over the limit. Every later piece of that line then fails the size check, and the line is discarded when its newline finally comes. The last line may have no newline, so after `Perform` I parse the leftover partial. That happens only if no cap has been hit. The leftover could be the filler, and that probably parses to nothing, but it is worth confirming.

When another entry passes after the kept count has reached `kMostKeptEntries`, `KeepListingLine` sets `capExceeded` to "listing". From then on the callback swallows bytes without parsing. It does the same in the case where `Keep` only flagged the cap, and returns 0 when `Keep` asks to stop. Line ends may still carry a CR. The line parsers probably cope with that already, but that needs a look.

Error handling keeps its shape. A 550 or 450 is still "no more files". The entries vector now lives before `Perform` because the streaming path fills it during the transfer, so on any error I clear it explicitly rather than leave partial results. On success, both paths end with `PlaceYearsAround(entries, request.anchor)`. With an empty anchor that finds nothing, nothing changes, so plain LIST callers see the same results.

Other pieces move with this. `ListingRequest` and the two bounds go in the session header. `FindData` gains `yearless`, and the listing parser sets it and grows MLSD parsing and year placement. The wrapper around the session gets a selective listing that tries MLSD and falls back to LIST on a 50x reply. Tests should pin down several behaviours: a line split across several callbacks parses once and correctly; a final line without a newline is kept; an overlong line is dropped without disturbing the next line; the kept-entry cap stops keeping; MLSD and LIST produce the same names; and an error leaves no entries behind.